On the login screen, pressing F5 to refresh rereads the configuration while the email field stays editable. When the worker is busy, two things go wrong. An address the user types before the reread answers can be overwritten by the reloaded value. A save of that address that the worker answers after the client's usual ten seconds is reported as a failure, even though the worker still does the save. The typed address should stay, and the save should end with the worker's real answer.

I still need to check what the refresh does when its load answer arrives. My guess is that it writes the loaded email straight into the field, so anything typed in the meantime is lost. I also need to check the save path. It probably uses the client's default ten-second timeout and sets the error message when that timeout fires. But the timeout only means the worker is slow. The request is still queued, the worker will still perform it, and a real answer arrives later. So the timeout alone does not show that anything was lost, and the screen should keep waiting for the worker rather than treat it as an error.

The same problem shows up elsewhere: the settings screen's "Load defaults" and "Clear cache", and the phrase editor's reads and writes. I want one consistent rule. A load only fills fields the user has not touched since the load was sent. A write's outcome comes from the worker's reply, not from the client timer. I could just raise the timeout, but that only moves the point at which the false failure appears. Disabling the field during a refresh would also avoid the conflict, but it blocks the user, and the test describes the field as staying open.

The test holds both the load and the save requests. It presses F5, selects the field and types "new@example.org", then releases only the load. The field must still show the new address. It then advances the fake timers by ten seconds and checks that no error appears. Finally it releases the save and checks three things: the saved email is the typed address, the field still shows it, and neither the error message nor the error box is visible.